The log database emulator has no way to return the rows of ATR_Log themselves. A client can count rows and delete them, but a query such as SELECT * FROM ATR_Log, SELECT TOP (n) * FROM ATR_Log WHERE ..., or the same with TOP n PERCENT is refused. Such queries should return the matching rows in log_id order. TOP and SET ROWCOUNT should limit them as they already limit DELETE. This lets tools and tests look at what is actually in the log.

Today the store exposes counting, CountMatching for TOP PERCENT, and Delete, which builds a DELETE with an optional WHERE and limit. The session works out the row limit for DELETE inline from its TOP clause and rowCount_. The parser knows the COUNT form of SELECT but no form that returns rows. So a plain row select falls through to the probe path and is rejected. I will give the parser a new statement kind for SELECT [TOP] * FROM table [WHERE], with the TOP parsing shared with DELETE. The session will move its limit calculation into a helper so both kinds get the same TOP, PERCENT and ROWCOUNT handling. The store then needs a read method. It runs SELECT over the seven columns with the caller's condition, always ORDER BY log_id, and an optional LIMIT. It must hold the mutex while it steps through the statement.

Each step reads log_id and priority as int64. The text columns come back as optional strings, using sqlite3_column_bytes for the length, and a NULL becomes nullopt so the session can send it as a SQL NULL. time is never optional in the row, so a NULL time becomes an empty string. Any step result other than SQLITE_ROW or SQLITE_DONE goes through TranslateError, so conversion faults in the WHERE surface as a SqlFailure the way they do for Delete. Tests should pin down the order by log_id, that TOP and ROWCOUNT cap the rows, that NULL columns arrive as NULL, and that an empty where returns every row.